When the project is built with ThreadSanitizer, the helper that runs an external program and reports success breaks. The child that QProcess forks from the threaded process dies under the sanitizer runtime. Sanitizer builds need this helper to run the program and report its exit status reliably.

Right now `run(program, args)` always goes through QProcess. It forwards the error channel, starts the program with the given arguments, and reports whether it succeeded. Under ThreadSanitizer, QProcess forks from a process that already has threads, and the sanitizer runtime dies in that forked child. So any caller of this helper fails in a TSan build even though nothing is wrong with the program it launches. Dropping QProcess everywhere would change behaviour for normal builds. I only want a different path when `__has_feature(thread_sanitizer)` is true, guarded by `__has_feature` being defined so compilers without it still build.

In that path I wrap the program name in a QByteArray and convert each argument to local 8-bit bytes. The QByteArrays must stay alive while their `data()` pointers sit in the argv vector, and the vector needs a null terminator. Then I call `posix_spawnp` with `environ` and wait with `waitpid`. Success means the spawn worked, the child exited normally rather than being killed by a signal, and its exit code is zero. This needs the spawn.h, sys/wait.h and vector includes.

A test should run a TSan build and check two things: the helper reports success for a command that exits with 0, and it reports failure both for a command that exits non-zero and for a program that is missing.